The statistics printed by the command-line tool give totals with no way to see how they were reached. A user reading "2,2" as an average has to open the manual and redo the arithmetic. The tool should offer a `--explain` option for a statistic or `all`. It should print the usual text unchanged and then show how each total is computed: the formula, the intermediate steps, the rounding and the value finally displayed. The option should be refused with a clear French message where it makes no sense.

Each statistic that has totals already knows them and writes them in text and in JSON. Nothing ties a printed figure to its derivation, though. I want each total to produce its own explanation from the report. That explanation carries the figure's name, a wording in words, a formula, steps, a manual page and the value as shown. The text output then appends a section headed "Comment ces nombres sont-ils calculés ?" after the ordinary output. The ordinary output must stay byte-for-byte what `frequencies` prints without the flag, so scripts and readers see no change unless they ask. The last line of each explanation must be the displayed value, e.g. "arrondi à une décimale : 2,2" then "Valeur affichée : 2,2". A total left undefined, as on a text without forms, ends on nothing.

`--explain` is only meaningful on statistics or `all`. For commands like `concordance` I reject it with exit code 2 and "l'option --explain ne s'emploie qu'avec une statistique ou all." With `--json` it is also refused, because the explanation completes the text output. That gives the message "l'option --explain complète la sortie en texte, et non --json". The CLI test should pin the prefix equality with the plain run, the exact heading, the ending and both mistake messages. A separate test should check every total's explanation against the JSON value at its shown precision. That check needs the manual-figure comparison factored into a shared helper.